The slow-disk test builds its fixtures by hand, and the other program-level tests do the same. It writes cassette files as raw text lines, makes silent WAVs by a seconds count, and merges the program's stderr into stdout by wrapping the binary in a shell. Each test repeats this plumbing in its own way. I want the slow-disk test rebuilt on the shared test helpers so that it reads like the other tests. What it checks must stay the same.

Today the test writes two silent WAVs with WriteSilentWav, taking 1 and 3 seconds. It writes the cassette through fs::writeTextLines with a literal layout: the song paths, then "0" and "300" for the resume position, then "---", the titles, "---" and a trailing "4". To see both stdout and stderr it starts the program under /bin/sh with "exec \"$0\" \"$@\" 2>&1" and passes true to Child to capture the merged stream. Every one of these pieces duplicates the shared helpers. A hand-written cassette layout also breaks quietly if the format ever changes.

I will switch to the shared helpers. The temp dir writes each song from WavSilence(1000) and WavSilence(3000), which are the same lengths in milliseconds. WriteCassette with CassetteLines builds the file from the two paths, the titles "a" and "b", and the two start fields "0" and "300", so the first song still resumes 300 ms in. I am assuming CassetteLines fills in the trailing number. Child now takes separate Sink::Captured() sinks for stdout and stderr, so tovela can run directly without the shell wrapper. The RealProgram.h include gives way to CassetteWriter.h, Fakes.h, Process.h and SongWriters.h. I still need to check that the loop reading trace lines gets stderr output through the new sinks the way it did through the merged pipe. The test itself should still require that no open or seek holds the window longer than the kSlowReadMs budget allows, and that the second song sounds.